Repainting the whole map window is slower than it should be. When the window is repainted as a whole, much of the time goes not into the map but into redrawing the two scroll bars through the style and into filling plain background areas. Those tall fills get split across worker threads, and waking the threads costs more than the filling itself. I want a full repaint of the window to spend its time on the map. The scroll bars, the viewport border and the background must still look exactly as the style would draw them now, in every scroll position and window size.

Today FrmMap leaves its own background to Qt, since the window is not marked opaque. The viewport is a plain QFrame with setAutoFillBackground(true), so that the window does not fill under the map, but its own fill then goes through the painter. The inner clipping widget fills the uncovered rectangles one by one with painter.fillRect. The two bars are stock QScrollBar, so every full repaint runs the style's drawing for both of them, including the tall gradient fills. With a clipped window, the raster painter hands fills like these to its thread pool, and that is where the time goes.

For plain fills I reuse what the canvas already does. It recognises that the painter targets the window's backing store, an opaque 32-bit image in memory, and writes into it directly. I am pulling that check out into backingStoreTarget, which returns the image, the origin, the ratio and the allowed clip. fillOpaque then writes a solid opaque brush row by row with MapRaster::fillPixels, and falls back to fillRect for anything else. The window itself gets WA_OpaquePaintEvent and a paintEvent that calls fillOpaque. A ViewportFrame replaces the auto-filled QFrame: it counts as opaque, fills its region directly and draws its frame. The clip widget switches to fillOpaque as well.

The bars cannot be filled that way, because what they draw is the style's output. Caching it as a QPixmap and drawing it with drawPixmap would send the work back through the painter. So RetainedScrollBar keeps a QImage in the backing store's own format at its ratio, rendered once through render(). On later paints it copies the exposed rows into the store with memcpy, clipped by the system clip. The copy uses four bytes per pixel, which is only valid because backingStoreTarget accepts only opaque RGB32 images.

The hard part is knowing when the kept drawing goes stale. I would rather throw it away too often than show a wrong bar. Every event except Paint, Move, Show, Hide, ShowToParent and HideToParent drops it, which covers hover, resize, palette, style and timer changes. sliderChange also drops it, because setValue may not send an event the bar sees. The cache is rebuilt whenever the size, ratio or format differs. If the bar's size times the ratio is not a whole number of pixels, I draw normally rather than blit a misaligned image. Drawing normally means filling the rect first, since the bar is now opaque and nothing fills beneath it.

Two more cases matter. When render() draws into the cache, it re-enters paintEvent, and the m_drawingNow flag makes that pass go straight to QScrollBar::paintEvent. A grab or a render into some other device must draw afresh. For that reason the bar blits only when the target image is the window's backingStore()->paintDevice(). I also need to confirm that backingStoreTarget refuses anything whose device transform is more than a uniform scale.

The test should repaint the window through several steps: the top left, both bars moved, a repeat repaint with nothing moved, one bar moved, a resized window, and the far end. After each step it cuts each bar's device rectangle out of the backing store. It compares that with the bar rendered into an RGB888 image, which forces the style's own path, after converting both to RGB32. Bars that sit between device pixels are skipped, because a grab would place them differently. The existing scrolled-map test should keep passing unchanged.